Today only images, PDFs, Office files, video and audio get their metadata cleaned. OpenDocument files, EPUBs, SVG drawings and archives such as ZIP and tar are refused or treated only as ZIP candidates, so their metadata leaks. These should be detected and cleaned too.

This header declares the CleanReport whose type names the family that cleaned a file. It also declares the Family enum that detect_family returns. Right now the enum only knows Image, Pdf, Office, Video, Audio, ZipSniff and Unsupported. An .odt, .epub, .svg or .tar has no family to land in, and a plain .zip only becomes a ZipSniff candidate. So I am adding OpenDocument, Epub, Svg and Archive to the enum and listing their report strings in the type comment. I am not folding ODF and EPUB into Office, because their packages differ: they start with a stored mimetype entry, not a [Content_Types].xml.

Elsewhere, strip_family needs a case for each new family, and the archive case needs the extension so it can tell compressed tars apart. The detection ranks gain Drawing and Archive. Tests should cover several cases. A .zip name gives Archive, while an unnamed ZIP stays ZipSniff. A ustar signature gives Archive. .svg and .svgz give Svg. JPEG content named .zip is still Image.